The core has no way to message another running desktop program or to start one. Features that talk to a companion app, such as sending it an event or bringing it to the front, cannot work. The platform layer needs both abilities so those features can run on Linux.

The platform interface already lets the core reach the desktop for a few things. It can open a file or URL with the default handler, which returns 0 or a negative status. It can also play a sound. What it cannot do is send an Apple-event-style message, with a four-character class and ID and a Mac OS Roman text, to another process by name. It also cannot launch or raise an application. The core's link to the companion probably needs exactly these two things. I add two pure virtuals next to the existing ones. The send returns nothing and does not wait, since the caller has no reply to use. It goes to every process of that name except this one, so an instance never messages itself, and it does nothing when none is running. The launch follows the status convention used by its neighbours: 0 on success, negative when the app cannot be found.

Every implementer must now override both methods. QtPlatform forwards them to session-bus helpers in the process-messages module. The recording fake stores the sent events as pipe-joined strings and the launched names, and the stub returns 0. Receiving is the other half: main wires the single-instance handler to DoAppleEvent. Tests should check that the fake records the exact process, class, ID and text. They should also confirm that a launch is recorded with a 0 result.